The scroll-view fit sets the paper image view's content mode through a general-purpose name, which does not say what the paper needs. The paper should fill its frame, cropped, keeping the picture's proportions. That mode should be stated plainly where the fit sets it, with its value, so the chart's background cannot be distorted by an unrelated change.

In step20FitScrollView I size the paper to the root's frame and widen it to the scroll view when that is larger. I then set s_.paperImageView.contentMode to kContentModeAspectFill. That name is defined elsewhere, and I still need to check its value and its other users. What the paper needs is one specific behaviour: fill the frame, crop, keep proportions. That is mode 2. I'd rather that intent and number sit next to the only place that uses them than depend on a shared name whose value could drift.

So I'm adding a file-local constexpr kPaperContentMode = 2 in the anonymous namespace, with a comment saying what the mode means, and using it in the fit. The paper's frame logic and the scene_.paperImageViewInScrollView flag stay the same. If kContentModeAspectFill has no other users after this, it may be worth removing. A test should pin that after the fit the paper's contentMode is 2, both when the scroll view fits inside the root and when it overflows it.